Only a few syllables have their HTS labels checked by tests today, so a change to the labels of some other syllable in the CV set could go unnoticed. Those labels choose the voice's models, so any such change alters the sound. Every syllable's labels should be pinned so that an unintended change makes a test fail.

The existing tests, such as LabelsOfKa and LabelsCountTheMorae, look at particular syllables or at counts. Nothing covers the exact text of every syllable's labels. I want one test that walks syllable_table until it reaches the entry whose sjis is null. For each entry it converts the kana with kana_to_morae and labels the first mora with hts_label_mora, and both calls must return synth_ok. Writing the expected label lines for every syllable into the test would make it huge, so I reduce them to one FNV-1a 64-bit digest instead. The digest covers each line's bytes, read as unsigned char, plus a line feed after each line, in table order.

A digest cannot say which syllable changed. So the failure message points to LabelsOfKa and LabelsCountTheMorae, which may show which one. I also pin the total number of lines, 595. That way a lost or extra line shows up as a clear count failure and not only as a digest mismatch. Passing s->name with the labelling assertion names the syllable that fails outright.